When a new customer account is refused on save (for example, saved with no group), the card leaves the account code field typeable. The code should stay non-editable whatever the save outcome. The new-code button should still fill it while adding, so the code is never typed by hand.

Right now saveCard records whether a rename was under way: the code field is enabled and the dataset is in Edit. After a refused save it re-enables m_code when the accounts dataset is still in Insert, or when it was renaming and is still in Edit. So a refused new account ends up with a freely typeable code field. That contradicts the rule that a new code comes from the new-code button. I'll drop the renaming flag and the re-enabling entirely, and leave a comment explaining the two cases. A refused new account still gets its code from the button, which keeps filling the field while adding. A refused rename of a shared code is typed again after "Vazgeç" and "Düzenle". The alternative would be to keep the Edit branch for renames, but that needlessly splits the rule. Re-entering edit mode handles it.

The test should cover the no-group refusal. The dataset stays in Insert, and codeField is disabled. Retyping "101" leaves the text at "100". Clicking cxButton1 still fills it with "100". Picking a group and saving again should then succeed as before.